In the cohort dialog, typing the same locus ID twice (for example "rs1208, rs1801279 rs1208") gives an error worded as a problem in a file, which is confusing. The message should name the repeated ID and say it was entered twice.

In `list_sites`, the typed names are split and handed to `site_selection::by_names(names, "ID")`. Any `import_error` it throws goes to `messages::describe`, which builds a file-and-place prefix and then the `duplicate_locus` text, "座位名が一つに定まりません" plus a detail. The only failure there is probably a name given twice, and that comes from the user's own input, not from any file, so the file framing misleads. I will catch the error in the dialog and word it directly as "ID「%1」が二度入力されています。", with `error.site()` as the ID. The dialog's own `from_file_text` is the same UTF-8-or-CP932 decoder that the messages code keeps privately, so I will make one shared `messages::file_text` and use it everywhere. With that change, genuine file duplicates can keep a file-side wording of their own.

The new test row mixes a comma and a space in the ID list. That pins that duplicates are found after the names are split on both kinds of separator. The row expects the ID-twice text naming rs1208, and the other rows still pin the file and locus messages.